The header no longer builds. Below the end of `WorkerPool`, a leftover block of old slot-management members sits at namespace scope, followed by an extra closing brace. The code should compile cleanly again, with `WorkerPool` keeping only its current members and behaviour unchanged.

`WorkerPool` now ends with `cache_budget_` and a `SlotPool<Encoder> slots_` member and closes with `};`. Right after it sits a fragment of the older design: a `Slots` struct holding a generation and a vector of `unique_ptr<Slot>`, an `ensure_slots()` declaration, a second `cache_budget_`, `create_mu_`, an atomic `slots_` pointer, and the `owned_` vector with its comment about forked children. These are probably remnants of moving slot handling into `SlotPool`. At namespace scope they are not class members, and they end in a stray `};`, so the file does not parse.

The fix is to delete the whole fragment, not to move any of it back into the class. The class already has its own `cache_budget_` and `slots_`, so restoring the old members would clash with them and bring back the design `SlotPool` replaced. The fork concern in the `owned_` comment presumably belongs to `SlotPool` now; I should confirm that. I also need to check whether a definition of `WorkerPool::ensure_slots` or any use of `create_mu_` or `owned_` survives elsewhere, and remove it if so. A test should pin down that the code compiles and that slots are still obtained per worker through `slots_`.